Callers that open a regular file through the reader cannot tell whether that path went through a symlink without walking every component of it again. They also cannot get the fstat taken when the file was opened without a second stat call. A cheap answer to both is wanted, so that the common case skips the costly walk and the repeated system calls.

Today Reader opens the file and fstats it, but it keeps only the size and the Version it derives from that fstat. Anyone who wants the inode, the mode or the owner has to stat the file again. The only link check is meetsForeignLink, which walks the path one part at a time with a stat for each part. I will have the reader keep the whole struct stat it already took and expose it as status(). I will also add reachedWithoutLinks(path, descriptor). It reads /proc/self/fd/N, which is the kernel's name for the open file with every link resolved, and compares that name with the absolute path that was asked for.

Edge cases: if the path holds "." or ".." parts, QDir::cleanPath changes it, so the kernel name would differ even with no link. In that case the function returns false, meaning "cannot tell", and the caller falls back to the walk. A negative descriptor, a missing /proc, or a truncated readlink all count as false too. I size the buffer at one byte more than the name, so a longer kernel name can never match. Tests should cover a plain path (true), a path through a symlinked folder (false), a path with ".." (false), and that status() matches an fstat of the same file.